The main window's Help button does nothing useful today. It should open the manual for the printer model chosen in the printer list. It should be enabled only when that model has a manual that can actually be opened, and it should follow the printer list as the user changes the choice, including after a change is refused and the list is put back. The app should also keep a usage survey: count launches, reads and successful writes, and finish the survey when the window closes.

Right now this file reads the model list from orvkit.dat under the program directory and forgets the path. ResolvePrinter enumerates the installed printers and looks for one whose name matches printer_name_. If it finds one, it takes the driver and port and maps the driver to a model index with FindModel. That lookup is tied to the printer already resolved for a read. Help, though, has to know the model of whatever printer the combo box shows at the moment, before any read and without showing a message. The usage survey also needs the model list's path when it starts.

I'll pull the enumerate-and-match step out into a small helper in the anonymous namespace that returns an optional InstalledPrinter by name. ResolvePrinter keeps its existing behaviour by calling the helper. A new const method, ListedPrinterModel, uses the same helper for the list's current text and returns a pointer into models_, or null. That covers three cases: no selection (currentIndex below zero), a printer that has since disappeared from the system, and a driver with no matching model. Returning a pointer rather than showing an error fits Help's needs. A missing model should just disable the button, not warn the user. ReadModels will store model_list_path_ so the survey can reuse it.

Several things outside this file have to change with it. The header declares the new method and the path member. The Help code reads the manual data and updates the button state. OnPrinterChanged is reorganised so that UpdateHelpState runs after every change, whether it is accepted or undone. The constructor starts the survey. Tests should pin down a few behaviours. ResolvePrinter should still return kInvalidPrinterName for an unknown name. ListedPrinterModel should return null when the list is empty, when the printer is gone, or when the driver has no model. It should return the matching record otherwise.